Whole-file recognition of compound (OLE) documents is wrong for version 4 files, which use 4096-byte sectors. Their sector positions are worked out as if the 512-byte header came directly before sector 0, so the FAT is looked for in the wrong place and the sector count can be off. Well-formed version 4 files should be accepted, while version 3 behaviour stays the same.

LooksLikeWholeCompoundFile accepts a sector shift of 9 or 12. It places sector n at kCompoundHeaderSize + n * sectorSize, and it counts sectors as (size − header) / sectorSize plus one for any remainder. That layout is right only when the header is exactly one sector long. In the format, sector n begins at (n + 1) * sectorSize, because the header occupies all of the first sector. For 512-byte sectors both forms give the same offsets and counts. For 4096-byte sectors, FAT sectors are read 3584 bytes too early, so checks on their entries see the wrong data. The remainder term can also count a sector that does not exist when the tail is 512 bytes or more.

The plan is to take the real layout directly. Start is (fat + 1) * sectorSize, and the count is (bytes.size() − 1) / sectorSize. That second formula counts the sectors after the first one, and a partial last sector counts. Le32 is bounds-checked, so a short FAT sector still fails when it is read. I add a comment about the header filling the first sector. Tests should cover a minimal version 4 file with its FAT at offset 4096 that passes. They should also cover a version 3 file that gives the same result as before, and a truncated version 4 file that is rejected.